When the monitoring endpoint refuses a document, the server's error log gives only a numeric code before the function name. For example it logs "error code=501001 : postMonitoringData", or a 501000 code whose sub-code says nothing about the cause. Anyone reading the log has to look up what went wrong. Each such log line should also say in words why the document was refused. Tests should hold that wording fixed.

Today the tests check only the bare code. In the unknown-remote-unit case the log holds "error code=501001 : postMonitoringData". In the refused-documents case the test looks only for the prefix "error code=501000(". The operator gets a number and nothing more. So I want the logged error to carry a sentence between the code and the function name. For 501001 it should say that the base unit serial in the monitoring data is not the one in X-Korvex-BaseUnit-Serial. For the broken document it should say that the data is no readable XML, followed by the reader's own reason. Here that reason is the document ending or breaking off inside an element, with sub-code 4601.

The code side is probably in the error type or the logging path. It needs a message field printed as ": <text>" before " : function". The raise sites for 501000 and 501001 then have to supply their texts. The tests should assert the full lines, not prefixes, so any change in wording shows up. I am adding the stderr as a streamed message so a failure shows what was actually logged. The 501726 check stays a bare-code prefix, because that path gets no text yet and I won't claim wording for it.